The update dialog tests drive each step by calling the click slot directly on a window that is never shown. A step can therefore "pass" even when its button is hidden or disabled, which is not something a real user could do. The tests should advance only the way a user would: on a visible window, by clicking a button that can be seen and is enabled.

Today the test fixture's step helper takes a FrmUpdate member-function pointer, invokes it on the widget, and then waits on a QSignalSpy for stepDone, with up to 15000 ms of waiting. Because the slot is called directly, nothing checks that the corresponding FlatButton is visible or enabled, and the window itself is never shown. So a regression that leaves FlatBtnDownload disabled, or hides FlatBtnComplete, would go unnoticed. I keep the existing signature so the call sites need not change. I map the slot pointer to its button (FlatBtnCheck, FlatBtnDownload, FlatBtnComplete), show the window if it is hidden, and wait for it to be exposed. Then I send a real mouse click through QTest.

An unknown slot gives a null button. That, or a hidden or disabled button, records a failure and returns false without clicking, so the test explains why it stopped. A window that never gets exposed is reported but not fatal, and the button checks that follow still run. This needs the QTest include. The helper probably relies on the buttons being reachable from the fixture, which is worth checking. Tests should show that every step a user can take succeeds through a real click.